The Windows sources don't match the project's formatter settings. An automatic include sort could move tlhelp32.h or sddl.h ahead of windows.h, and those headers need windows.h first. Some long Win32 calls are also wrapped differently than the formatter produces. Format checks should pass with no change in behaviour.

In this file, windows.h is included directly above tlhelp32.h with no blank line between them, so the two form one include block. A formatter that sorts includes within a block would probably reorder them, and that breaks tlhelp32.h, which depends on windows.h being included first. The same risk applies to sddl.h in the registry helper. Rather than adding a blank line or disabling sorting, I'll put a short comment between the two includes. That splits them into separate blocks and also tells the next reader why the order matters.

The rest is layout only. The CreateFileA call in ResizeFile, the matching call in OthersCanOpen in the share-mode test, and RegSetValueExA in WriteStoredTextValue all get rewrapped to the formatter's output. Their arguments stay exactly the same. No new test is needed. The existing ResizeFile and share-mode tests should keep passing, and the format check should come back clean.